When zulinst root finds an existing Nuri.ini, it keeps the file byte for byte and only prints that the file was kept. A company name or language asked for on the command line is then silently ignored. The user should be told, for each setting the options ask and the kept file does not hold, what the file keeps and the exact zulini command that sets the wanted value.

Today WriteRootSettings takes only the options. When Nuri.ini already exists it leaves the file alone and the run reports "kept" followed by the path. Nothing compares the file against what was asked, so in the test the user asks for company "Other" and language "SPA", the kept file holds "" and "OCI", and nothing says so. I would rather tell than overwrite, because the test demands the settings survive unchanged. So I add NoteKeptRootSettings, and I hand both it and WriteRootSettings the root's open descriptor so they read the same Nuri.ini the installer works in. For each mismatch it prints a note giving the kept value and a ready zulini set command for Empresa Nom or Usuari Idioma, with the path and value in single quotes.

Language has a catch. The root defaults to CAT when no language is given, and that default should not trigger a note, so Options gains language_given, set where --language is parsed. The test should pin the exact text of both notes, including an empty company shown as "".